The event loop's sign lock is taken while it also takes the catch-up's request lock and the pending count's report lock, but that order is written down nowhere the compiler can check. A later edit could take them the other way round and deadlock unnoticed. The lock order should be stated and checked.

Right now m_signMutex in LiveEventLoop only has a comment. It says catch-up requests from other threads and the loop's own look at the catch-up change the sign in turn. Under it, the loop reaches into LiveCatchUp and LivePendingCount, which probably take their own locks, LiveCatchUp::m_mutex and LivePendingCount::m_reportMutex. Clang's thread-safety analysis can enforce an ordering, and our annotation header is gaining ACQUIRED_BEFORE and ACQUIRED_AFTER for that. So I'll mark m_signMutex as acquired before those two mutexes. That puts the order on the mutex that owns it, rather than annotating each callee.

Those members are private. LiveCatchUp and LivePendingCount each need a friend declaration for LiveEventLoop so the annotation can name them. I'll also include their headers here. The check only fires under -Wthread-safety-beta, and only where one function takes both locks. A build with that flag should stay clean, and swapping the lock order in a scratch function should give a warning.